When standard output from --candump goes to something like "| head" and that reader closes, the capture does not end and nothing tells the user what happened. A full disk is not reported either. Wanted: the run stops cleanly when the reader goes away, with its own exit status. A failed write should lose only that moment's lines, with the loss counted and reported on standard error. The help text should say all of this.

Today RunBridge loops on AwaitEndSignal, calling reporter.Report each period, and only a signal ends that loop. It then says the signal name with ": stopping", ends the capture, finishes candump and always returns 0. Once a downstream reader such as head has gone, nothing here notices, so the capture keeps running with nowhere to send its lines. The fix is to check candump's ReaderGone in each pass of the loop. When it is true, the run takes the same path a signal takes: say why it is stopping, EndCapture, Finish, then report and summary. Only the return value differs, kExitReaderGone. I stop through the normal path and do not exit on the spot, so the log is still written.

In the help text I add status 3 to the exit status paragraph. I also note that a failed write, such as one to a full disk, drops only that moment's lines, counts them and says so on standard error. Tests should pin down that piping into head ends with status 3, that a signal still gives 0, and that a write failure is counted and the run keeps going.